When a stored Q42 declaration is printed to PDF from the command line, figures that don't add up are not reported. An example is a negative final stock. The batch run should still write the PDF, but it should report each questioned figure on stderr so the operator can notice it.

Right now `imprimeQ42Pdf` reads only Responsable and SAGPyA from the DJ_Q42 row for the period, then hands off to the report. It never looks at the stored figures. The review checks live elsewhere, in `revisaDeclaracion` with `figurasDeFila` and `leeLimitesRevision`. I plan to select the whole row, build the figures from it through a column-reading lambda, and run the review while the recordset is still open. The results go out through an optional `std::vector<Hallazgo>*` that defaults to nullptr, so existing callers don't change. The header only needs a forward declaration of `Hallazgo` and `<vector>`.

Findings must question the figures, not refuse the print. In `pdfEnLote` I write each finding as "Revisión de <period>: …" before checking whether the PDF was written, and the exit code stays 0. The batch test should cover 05/2006, whose negative Pellet/Otros stock should produce exit 0, a PDF, and the finding on stderr. The clean 06/2025 row should show no "Revisión" output. The test's binary path probably needs a look as well.